When the desktop has no notification area, a notice falls back to a status-bar button. That button always ends with the fixed suffix "查看" and always carries the tooltip "点击在订单列表中显示这些订单". A new kind of notice, an offer to download paid orders from the sold-items list that are not stored yet, needs its own action word and tooltip there. The current wording would describe its click wrongly.

Right now `showNoticeBalloon` takes only the text. When `trayAvailable()` is false it hands that text to `showNoticeInStatusBar`. That function builds `noticeButton_` with the text plus a hard-coded two-space "查看" suffix and a hard-coded tooltip about showing the orders in the list. The wording is correct for the existing order notice, but a click on the new offer is supposed to run the same download as "在线下载订单", not reveal orders. I would rather have callers pass the button's action word and tooltip along with the text than add a second status-bar path or branch on the notice kind inside the window. The window doesn't need to know what the notice means.

Both functions get `barAction` and `barTip` parameters, and the first passes them through to the second. If `barAction` is empty, the button shows the text alone, with no trailing spaces. The tooltip is set to `barTip` as given. The header declarations and every existing caller have to change as well. The existing notice should probably pass "查看" and its old tooltip so it looks the same as before. A test should check the button's text and tooltip for both kinds of notice, including the empty-action case.